Tutorial tips can carry over from one level into the next, or remain after a level ends. While a tip is up, clicks still go through to the match-3 board. A tip should start and end with each level, and the board should ignore input while the tip is being read.

Right now TMainGame::prepare sets up the power-ups, self and labels without touching any tutorial tip. mainLoop runs runLoop, then reports stats and calls finish, and it never dismisses a tip either. So a tip that is open when a level ends probably stays in the tutorial's state into the next visit. _controlGame returns early only when state is not "NORMAL". That means a click during a tip still reaches m3Game->controlGame. I'll call the optional tutorialClearTip hook in two places: at the start of prepare, and right after runLoop, before stats and finish. Each call is guarded in case the hook is empty. The dressing screen gets the same treatment in its own prepare and mainLoop.

For input, I'll gate _controlGame on guiLocked. I'm not adding a new flag, because guiLocked is probably what the tutorial already sets while a tip holds the screen. _updateTryb needs the same guiLocked check, otherwise a right-click power-up could still act on the board. Tests should check two things. First, that a tip opened in one level is gone when the next level's prepare runs and after the loop returns. Second, that with guiLocked set, board clicks and tool clicks do nothing.